When the camera is unplugged during preview, the main capture window does not react. It keeps behaving as if a camera were running, and the user is never told why the picture froze. The preview should stop, keep showing the last frame, and tell the user once with a plain message.

In onSelectDevice I store the started source in m_running and connect only frameArrived to showFrame. The video source already has a failed signal that carries a reason string, but the window does not listen to it. So when the device drops, m_running still points at a source that is no longer running, and nothing is shown to the user. I will connect failed to a lambda that clears m_running and passes the reason to framework::ShowPlainMessage. I use the plain message helper, not a custom dialog, so the test's dialog fake records it. I leave the preview label alone so the last frame stays on screen. The window stays open.

The test source needs a way to fail as a real device does: it stops itself and emits failed. The test should check three things. Exactly one message appears, with the text that was passed in. A later setFrameNumber does not change the preview pixmap. The window is still visible.